Close All goes wrong when a code window is maximised. Say a form surface is open and another code window has unsaved edits. The user answers Yes to save and then cancels the file dialog, so that window stays open. After that it is not properly the active window. Either the closed surface reappears and takes the active place, or the code window is left unhooked: Enter does not indent, the margin does not toggle bookmarks, and the file commands such as Save stay disabled. The window left open should be active and fully served.

Today frmGui::changeEvent reacts to a WindowStateChange that leaves the surface maximised. It schedules showNormal() on a zero-delay timer so the designed window keeps its size. During Close All, the MDI area passes the maximised state from the closing code window to the next child that becomes active, and here that is the surface. The surface is then closed straight away. The queued lambda still runs afterwards and calls showNormal() on a surface that has already closed. That shows it again, so it takes the active place from the code window that survived its save question. The kept window probably never gets re-activated, so its editor hook and command enabling never happen.

The fix belongs in the deferred lambda: call showNormal() only if the surface is still visible. I prefer this to cancelling the timer on close or reordering Close All. A closed surface is simply no longer visible, so the check covers every path that hides it before the timer fires, and the normal restore from maximised is untouched.

The test in frmMain's suite should reproduce the exact order. Open a code window that will close, then a GUI surface, then a code window with an edit so that closing it asks to save. Activate the surface and then the closing window, and maximise the closing one. Script the message box to answer vbYes and the file dialog to return an empty name, and set QuitQuery for the run. Trigger mnuFileCloseAll and check that one message box and one file dialog appeared. After processing events, the kept window must be ActiveForm, its Hook() must report IsHooked, and mnuFileSave must be enabled.